Creating the schema through the generic database connection cannot hand over the server-language routines. Only the PostgreSQL connection's own type accepts them, so generic callers cannot create a complete PostgreSQL schema. Every engine should take them through the same call, and the SQLite engine should keep working unchanged.

Today the SQLite Connection overrides a two-argument pure virtual createSchema(schemaScript, rolePassword). PgConnection overrides that too, but only forwards to its own non-virtual three-argument overload with empty routines. A caller holding a db::Connection therefore cannot pass nativeRoutines. I am making the three-argument form the pure virtual. The base keeps a non-virtual two-argument convenience overload that passes an empty string. The alternative is to keep two virtuals and let each engine forward, as PgConnection does now. That duplicates a forwarder in every engine and keeps the routines out of the interface.

In this class I override the three-argument form and leave nativeRoutines unnamed. SQLite runs the script's own routines, so it does not need them. Declaring createSchema here would hide the base's two-argument overload, so I add `using db::Connection::createSchema`; otherwise two-argument calls on a Connection would stop compiling. I also rename the private prepare to prepareStatement, which means runSimple and openCursor must be updated. Tests should pin down three things: the two-argument call still creates the schema on SQLite, a non-empty nativeRoutines is ignored there, and PostgreSQL receives the routines when called through a base reference.